The benchmark's steps each report "go on or give up" in a different way. The readiness check returns a Next. Creating the log returns a bool. The measuring and commit steps return an optional Stop. Callers also test `kind` against enum constants by hand. So the RunSteps chain mixes three idioms, and a reader has to translate between them to follow one flow. I want every step of a run to answer the same way, with one readable test for "carry on". The reason the run ended without results should still reach the closing message and the record unchanged.

RunSteps today calls CreateLog, which returns a bool, and gives up with a brace-built Next of kind kGiveUp. Then it chains MeasureRatio, MeasureDeltaSL and CommitLog through a std::optional<Stop>: the first one that returns a value ends the chain, and that Stop is passed to EndWithoutResults. RunOnce and RunBenchmarkWithMode compare `kind` with kGoOn or kGiveUp directly. The estimation path and the log-setting-aside code do the same. The cause of the clutter is that the Stop payload rides in the return value, so those steps cannot share Next's type.

I could make Next carry a Stop, but Next is shared with the estimator and the program-ending paths, which have no use for it. So I keep the reason on the run. BenchmarkRun gets a `stop` member and a StopFor helper that records the Stop and returns a give-up. Each step then returns Next, the chain becomes "while GoesOn, call the next step", and EndWithoutResults reads run.stop itself. Stop has to move above BenchmarkRun so it can be a member. I also drop the duplicated comment that sits above it now. Callers switch to GoesOn() and the GoOn()/GiveUp() factories. The kEndProgram check in RunEstimation stays an explicit comparison, because that kind needs its own handling.

The edge case is a give-up that never went through StopFor. EndWithoutResults would then read a default Stop with an empty outcome and why. CommitLog already uses StopFor. MeasureRatio and MeasureDeltaSL, including their quit paths, which should use StopFor(Stop::Quit()), probably need a look to confirm they do the same. CreateLog's failure still returns before that branch, so it needs no Stop. The post-run close request also still returns GiveUp directly without touching run.stop, which is fine because EndWithoutResults is not called there.

Tests should check three things. A failed log commit still records "log not written" and shows its message. A quit during a phase records "stopped to quit" and says nothing. A full run still reaches ReportClosingLines and sets the results.